When a train source file asks for a limit marker in a place that is already taken, for example a code reduction to 180 km/h at 50 m that lands in cell 1, loading the form should report error 1250 to the user and stop. It must not leave half-built binary scenario files such as line data, train settings or track in the folder, and it must not set the form's error code. Today nothing checks this path, so a regression could write broken files without anyone noticing. A test should cover the case.

The test file already checks the missing-track case. There, loading shows a message containing 25, sets ErrorCode to 25, and writes none of the binary files: line data, train settings and track. The text files still appear: notes, slowdown order and train card. The occupied-stamp-place error is different because nothing in the default input triggers it. I need a train source file that contains an extra reduction, and LoggingFileSystem has no way to produce one.

I could add a separate fixture input or a new helper on MemoryRun. But the train source is written during the run itself, through ReplaceFile. So the least invasive hook is an optional std::function edit on LoggingFileSystem. It gets the path and a mutable copy of the bytes and may change the content before it reaches the MemoryFileSystem. When edit is empty, behaviour stays as it is now, so every existing test is unaffected. This also fits the idea of another program touching a file between two steps, and it needs the functional include.

In the new test, the edit only touches the kTrainSource path. It inserts "abbattimento,  50,   180\r\n" just before the last "[fine]" marker, using rfind. This assumes the written source contains "[fine]"; if it didn't, rfind would return npos and insert would throw, so the test would fail loudly, which is fine. The CRLF line ending probably matches how the file is written. I should still check that the parser accepts this spacing.

The test should pin down four things. Start returns nonzero. The platform shows exactly one message, " Errore n. 1250", with its leading space. form.ErrorCode stays 0, unlike the track case. And the same split holds: the three binary files are absent and the three text files are present. If the production code doesn't yet stop before writing binaries on this error, that needs to change alongside the test.